When a sheet with many instruments is shown again, it is slow. This happens when switching to another page such as the console and back to the run page, and when switching sheet tabs away and back. Only the sheet tab change and a finished load avoid the per-widget repaint cost today. Any show of a sheet should repaint its view once, whether the sheet itself is shown or a page or window it lies in.

At the moment ShowSheet covers two cases, SheetChange and ShowLoaded. It calls show(), then drops every posted UpdateLater event in the application and updates each visible top-level window. That handles a sheet being shown directly. When a sheet becomes visible because its page or window is shown, it never runs, so Qt posts one repaint request per instrument and checks each against all widgets stacked above it, which costs roughly the square of the instrument count. Dropping every posted update is also crude, because it throws away requests that belong to other widgets. I want the sheet to handle this itself. It should hold the surface's updates whenever it is hidden (in hideEvent) or about to be shown (by overriding setVisible), and keep WA_ForceUpdatesDisabled set so a parent re-enabling its own updates does not release the surface early. After showEvent the posted requests then reach a held surface and do nothing. After that, ResumeShown re-enables updates and calls RepaintInView once.

There are edge cases. setVisible should hold only when the show happens right away, meaning the sheet is hidden and its parent is visible. Otherwise hideEvent has already held it, or the window has never been shown and paints whole anyway. Resuming is queued so the posted requests arrive first. On the edit page, though, the handles take their pictures from instruments as they are shown, so there the surface resumes immediately. If the viewport's own updates are held, the surface should stay held and resume with the viewport. ShowSheet can then go, and both callers can use plain show(). A benchmark should time a page switch away and back and a sheet tab switch away and back with tens of thousands of LEDs, and check that the sheet really is visible again afterwards.